The fuzz harness does not build on Windows: it collects each run's report through open_memstream, which only POSIX systems have. The rest of the test suite is being made to build and run there as well, so this harness should follow. While touching it, the cleanup of the scratch folder for input files should be made sound. Today an exit handler looks the folder up again through the same function that registered it. The folder and everything in it must still be removed when the process ends.

Verdict opens a memory stream, passes it to krobelnik::WriteVerdict, closes it with CloseReport, and copies the buffer into a string. The unit tests have the same boilerplate and are moving to krobelnik::VerdictText, which fills a std::string and returns whether it succeeded. I will use that here too, with a single Require on the result and the "report written" message. That drops open_memstream and std::free and keeps the report text in one place. I still need to check whether cstdlib and cstdio are needed for anything else in this file.

Folder builds its path in a static lambda and registers an atexit handler that calls Folder() again. That handler is registered while the static is still being initialised, so it probably runs after the path object has been destroyed and reads a dead object. I will replace this with a small non-copyable class, InputFolder. Its constructor picks /dev/shm when that is a directory, otherwise the temporary directory, and creates a randomly named subfolder. Its destructor calls remove_all, ignoring the error code. Folder() keeps its signature and returns the path of a function-local static of that class, so callers do not change and the ordering problem goes away.

Some edge cases carry over unchanged: the random name can collide, and create_directories still throws on failure. A check should confirm that the harness builds on Windows, that reports match the bytes from earlier runs, and that the folder is gone after a normal exit.